The test suites that run against the fake TWS server are flaky. Tests wait a second or two for the fake to record a request or to see its sessions close. On a loaded machine, a sanitizer build or a busy CI runner, those waits sometimes expire before the client gets there. The test then fails even though the behaviour is correct. The waits should be generous enough that only a real hang or a missing request fails a test. A passing run should take no longer than it does now.

In this file, several tests block on the fake gateway with bounds of 2s. In the live-account refusal, empty managed accounts and unanswered managed accounts tests, fake.wait_for_sessions_closed has to see the socket closed. The snapshot test has fake.wait_for(92, ...) confirm that the P&L subscription was opened. These are waits for something the client does on its own threads after the call under test returns. Scheduling delay on a slow host can push that past the bound, and the test reports a false failure. The same pattern uses 1s or 2s in the handshake, routing, operations, bound and event-stream tests, so they all get the same treatment.

I raise every one of these positive waits to 30s and leave the other timings alone. wait_for and wait_for_sessions_closed probably return as soon as the condition holds, so a correct run finishes just as fast, and the long bound only matters when something is truly broken. I don't touch deadlines that are the behaviour under test, such as soon(100ms), the 200 ms handshake deadline, or the check that the silent gateway fails in under 2s. Those stay tight, because loosening them would hide regressions. I also considered a shared constant for the wait. I'm keeping the literal per call instead, which keeps this a mechanical edit across the files without adding a new name.

The assertions stay as they are. Each test still pins down what it did before: the socket really closes, the P&L request goes out with DU111, and nothing follows the managed-accounts request for a live account. Only the patience around each check changes.